The test dump of a period ledger prints each running balance exactly as the ledger stores it. The ledger screen and printout show balances the way the account's class presents them, which differs for credit-side accounts. The dump should show the carry-forward and posting balances as the user sees them, so tests check the displayed figures.

The carry-forward cell used to be worked out in the cells themselves, taking the absolute value of debit minus credit for credit-side classes. That logic is going away. The ledger now keeps the plain balance, and the print and screen code pass ledger.accountClass to CarryForwardCells and PostingCells, which turn it into the shown figure through ShownBalance. Dump still formats ledger.carryForward.balance and each posting's balance directly, so for a credit-side account it would report a figure no one actually sees. I will route both through ShownBalance with ledger.accountClass rather than copy the fabs rule into the test, so the dump follows the same presentation code. I will also update the comment.

Figure already prints "?" for a missing amount. I still need to check that ShownBalance passes an unknown balance through unchanged. A test should use a credit-side account whose credits exceed its debits and expect the shown carry-forward and running balances. A debit-side case should keep its signed figures. Existing expected dumps for credit-side accounts may need new values.